When a job fails or is cancelled partway, its output file sits under the normal name, e.g. "b Output.txt". That makes a truncated report look finished and can replace a good earlier one. The error box also gives only a bare error number and the file name, with no plain explanation. Wanted: a job that doesn't finish keeps its partial output beside the normal name, marked "(incomplete)", and the earlier output is left alone. A finished job places its files as now. Error messages gain a short plain-language explanation, such as saying the file does not exist or the ROM is too short to search.

The search test helper today builds the report path itself. It takes the ROM's stem plus " Output.txt" inside the temp dir and slurps that file. That only works while every outcome, good or bad, writes to the same final name. Once a stopped job keeps its report as "b Output (incomplete).txt", the helper would read the wrong file, or none at all. The reliable source is the job result. `result.written` lists what was actually left on disk, so I read its first entry, or an empty string when nothing was kept. The `dir` parameter is then unused. I keep it in the signature, commented out, so the many call sites don't change.

For the too-short-file case, the error box still names "b Output.txt", the intended target. Now it also carries an explanation after a blank line. The text names the ROM, says it holds 17 bytes, and says that is too few to search from file offset 10h for 3 letters. The test should pin the full error string. It should also pin that `written` holds exactly the "(incomplete)" path, and that the shorter run's output still equals `Head()`, so the partial content is preserved under the new name. The missing-file case gains "The file does not exist." after error 53. That should be the same general explanation the job frame gives for file-not-found, not something search-specific. It must also still leave no "none Output.txt" behind.

Other places need matching updates. The FDS split failure should expect the incomplete listing path. Its cancel test should show that a whole first file stays in place while the listing and the partial second file get the suffix. The JobFrame test should check that only files that exist are reported, and that the `incomplete` list is filled on failure. I should check whether other search tests relying on `output` for Done runs still pass. On success `written.front()` should be the final report, but only if the report is the first recorded file.